The same mapping from host type codes to names is written out separately in several places: the codec, the CLI layout printer and the item listing. Each copy can drift from the others. One shared source of type names is wanted, so every place stays consistent as type codes change.

This file's local `type_name` switches over host type codes (float, double, integer, unsigned, enumerated and the rest). It returns upper-case names such as "FLOAT" or "UNSIGNED_INTEGER", and "type code N" for unknown codes. The CLI holds two more switches over the same codes in other spellings: lower-case in the listing, and size-qualified words like "INTEGER(n)" in the layout printer. Every new code has to be added in three places, and it is easy to miss one.

I'll keep the local `type_name` as a thin wrapper, so its callers here do not change, and have it delegate to a shared codec header that offers one function per spelling. I'm not merging the spellings into one, because the existing output text matters to users and probably to tests. The wrapper must keep the exact strings, including the unknown-code fallback text. The other flavours must keep theirs too: the layout word omits password and bitstring. A test should pin each name and the fallback for an unknown code.